Backups and restores of the main and unit databases still fail in several ways.

A backup of a migrated site's unit 1 is refused as "not the database to restore". So is the backup of a unit installed moments ago.

A requested restore killed right after the swap runs again on the next start. It then overwrites the database it had just replaced.

A compaction whose shutdown is cut short can leave the main database offline until the service restarts, and nobody is told.

The file that gets restored should be the same file that was checked.

The identity check in ConfereBancoRestaurado turns the restored file into one description string and compares it with the expected one. DescreveBanco calls any database with CONTROLE and CONFIG the main database. But a migrated unit 1 is the previous version's single database: it holds those tables as well as PABX and GRAVACAO, so its own backup is refused. A unit just installed has no PABX row and no recording, so it reads as "sem código" and is refused too. I'll read the facts once into a small value: main tables, recording tables, RAMALGRAVA, the codes, and whether any recording exists. A separate rule then decides whether that value belongs to a given unit. A database with the main tables passes as unit 1 only if it has RAMALGRAVA or at least one recording. That keeps a freshly installed main database, whose GRAVACAO is empty, refused as unit 1. A unit passes with no codes or with exactly its own code. The description stays for the error message only.

The ordering around the swap is the second problem. Today the non-compacting path calls pendente_.Registra before DesligaParaTroca, and compaction calls it after. Then TrocaBanco runs, then pendente_.Conclui, and only after that are the ini restore keys cleared. If the process is killed between Conclui and the ini write, the next start still sees Restaura set and restores again over the database that was kept as ".BAK". I'll write one record before the swap for both paths through RegistraTroca. It carries the identity of the new file and the unit being restored, or -1 for compaction. If that record cannot be written, the restore fails with a message and nothing is swapped. The ini clearing moves into its own function and runs before Conclui. Recovery gets that same function as a callback, so a swap completed at restart also clears the request. The interrupted-service test gains a "trocado" pause point to kill the service exactly there.

Third, PreparaCompactacao only logs when the shutdown loses its connection, and trusts the next decision or start to bring the database back. I want one immediate attempt in that case. On failure, a log line and an e-mail alert say the database stays shut down, and the service remembers it. A retry then runs from the loop with a backoff that starts at one second and doubles up to sixty. It never runs while a compaction is in progress, and it goes through RecuperaTrabalhoInterrompido, which now returns whether recovery succeeded. LiberaCompactacao uses the same path but with the waiting Religa. Religa and the backoff read an injectable monotonic clock instead of steady_clock, probably so tests can move time. Where the loop calls the retry still needs a look.

Fourth, a restore currently tests fs::is_regular_file on the path and later hands that path to gbak, so the file can change in between. For compaction I'll keep the descriptor of the backup just written and restore from it. Otherwise I'll open the file once up front, and report it as missing or postpone with the reason. RestauraEmNovo and GravaBackup have to accept a descriptor, and every path that drops the compaction has to close it.

The refusal branch in PreparaCompactacao still concludes the record straight away, since the database was left as it was. Only a lost connection triggers the re-enable.

Tests should pin down that each database restores from its own backup: migrated unit 1 with and without the unit tables, and a freshly installed unit. A fresh main database must still be refused as unit 1, and a migrated unit 1 refused as unit 2. A restore killed after the swap must keep the old database under ".BAK" and must not run again.